When a desktop note comes back at the place saved in an earlier run, the place is used as it is. If a monitor is gone or the saved list is damaged, the note can land off-screen or come back at an absurd size. Then it cannot be seen, grabbed or moved. Saved notes should always come back visible and movable, at a sensible size. A place that is already fine should be left alone.

Today showItem takes a valid saved geometry and passes it straight to setGeometry. Only an invalid geometry goes through freePlace, on the primary screen's available area. Nothing checks the saved rect against the screens there are now. A note saved on a removed monitor stays unreachable. A damaged list can also ask for a huge window, and the largestNote comment says a window that size would take the program's memory. I'm adding a pure helper next to freePlace in the placement header, so it can be tested without windows. It takes the screen rects, the smallest and largest size, and a title strip height. First it bounds the size. If the top strip lies wholly on some screen, it keeps the position and caps the size to that screen. Otherwise it picks the screen with the largest overlap, or the first screen when none overlaps, and clamps the note into it. With no screens it only bounds the size.

The caller builds the list with the primary screen first, then all screens, so the fallback is the primary screen. The title strip is the criterion because "×" and dragging live there. Checking the whole window would move notes that are merely tall. NoteWindow needs titleHeight, smallestNote and largestNote as constants. Tests should pin a few cases. A good place must stay unchanged. A place on a vanished screen must move onto the first screen. An oversized size must be capped to the largest bound and to the screen, while still respecting the smallest bound.